The coordinate conversion tests are heavier than they need to be. Every layout in the table carries a descriptive name string and spreads its four rectangles over five lines. A second test re-derives the window-list-to-bottom-left flip with its own arithmetic, although the main test already pins both conversions against fixed expected values. Please trim the tests to a compact table that is easy to scan and extend, keep every layout case, and drop the redundant flip check. A failing case should still be easy to identify.

Right now the test file defines a Layout struct with a name, the primary screen rectangle, and three views of one rectangle: desktop (top-left desktop pixels), bottomLeft (origin at the primary's lower left, y up) and windowList (origin at the primary's top left, y down). kLayouts holds six cases. There is the whole 1920 x 1080 primary, a top strip, a bottom strip, the primary to the right of a 1280-wide screen, a lowered primary, and a screen above the primary. The first test loops over them with SCOPED_TRACE(layout.name) and checks toBottomLeft, fromBottomLeft, toWindowList and fromWindowList in both directions. The second test rebuilds a bottom-left rectangle from the window-list one with y = primary height − (y + height) and compares it with toBottomLeft.

That second test adds almost nothing. The first test already compares toWindowList(desktop) with windowList and toBottomLeft(desktop) with bottomLeft for every layout. So the flip test mostly checks that the expected columns in the table agree with a formula written again inside the test. That formula is a second copy of conversion logic that belongs in the code under test. If window picking relies on that relationship, the right guard is a test of the window-picking path that goes through CoordinateSpace, not arithmetic duplicated here. Whether such a test exists or is needed is worth a look elsewhere, but it does not belong in this file. So I am deleting the test rather than rewriting it.

To make the table compact, I am dropping the name field and putting each layout on one line as primary, desktop, bottomLeft, windowList. The lowered-primary case would run too long on one line, so it stays split over several. Without per-field comments, the meaning of the three rectangle columns moves into a single comment above the struct, and the three rectangle fields share one declaration. The per-case descriptions become short comments above each group of rows. The three primary-at-origin rows share one comment, and the other layouts each get their own.

I still need some way to tell which row failed. I could keep the names as comments and trace nothing, but a bare EXPECT_EQ failure inside a loop would not say which row broke. So I am switching to an index loop over std::size(kLayouts) and passing the index i to SCOPED_TRACE. The index plus the comments in the table is enough to find the row. std::size needs <iterator> or another header that provides it. It probably comes in transitively already, but I should check the includes and add it explicitly if not. The loop variable is size_t, which matches std::size.

None of the expected values change. The whole-screen case keeps all four rectangles equal. The strips still show the y flip, 0 becoming 1030 for a 50-high strip and 1000 becoming 0 for an 80-high one. The side-by-side and lowered layouts still show negative x, and the lowered one also shows negative y in the window-list space. The screen above the primary still maps to y = 1080 bottom-left and −1080 window-list. Those negative and off-primary cases are the edge cases that matter most, so keeping them intact matters more than saving lines.

The remaining test should still pin every conversion in both directions for all six layouts, so round trips fail loudly on any sign or offset error. After the edit, the thing to confirm is that the suite has the same six cases, that a deliberately broken expected value reports the right index, and that nothing else in the project refers to the removed test by name.